When a simulated HTTP line is told to refuse connections, it frees its port. On a busy machine another program can take that port in the meantime, and then resuming the line fails. While a line refuses, it should keep its port so that it can reliably serve on that port again.

Today refuse() sets m_refusing and calls halt(), which stops the listener. Nothing stays bound to m_port after that. When resume() later calls listen(m_port), the port may already belong to some other program's connection or server. I want refuse() to hold the port with a socket that is bound but not listening. Clients then still get refused, because nothing accepts. resume() closes that holder just before it listens again, and stop() closes it too so the port is really freed. The holder needs SO_REUSEADDR so it can bind right after the listener closes, and CLOEXEC so child processes do not inherit it. If the bind fails anyway, it should give up quietly and fall back to today's behaviour. A second refuse() while already holding the port must not open another socket.

The test should refuse a line and check three things. First, a POST to it fails. Second, a fresh socket cannot bind the same loopback port while the line refuses. Third, resume() succeeds afterwards.